The tests still use the old widget-layer grid type from the widgets header. The table model the clock, weekend-highlighting and purchase-report code works with now lives in the document layer. The tests should build on that document-layer table so they keep compiling and exercise the real type.

This clock test builds a grid, sets columns, rows and fixed rows, and checks the foreground colours that the weekend-highlighting logic applies under both calendar styles. It also passes an empty grid to HL_FG_Date and expects one dialog box to be recorded. Right now it includes platform/widgets/grid.h and declares plain Grid objects. The shared report-test helpers do the same in fillResultGrid and buildPurchaseReport. The table type now sits at platform/document/grid_table.h under the name GridTable, so the test code has to follow it.

The change is only a type and header swap: the include and the two local declarations. Every call stays the same. That includes setCols, setRows, setFixedRows, cellForeColor and HL_FG_Date, so I expect GridTable to keep that interface. I still need to confirm HL_FG_Date and prepareResultGrid take a GridTable. The assertions stay as they are, which pins down that behaviour does not change across the rename, including the empty-grid dialog count.